When stdin has to be read whole, a spill file is made, but its first write can fail (say the folder is nearly full). The stream is then read into memory without any limit, so an endless stream keeps growing until memory runs out. The room the spill file reports should bound the stream wherever it ends up held.

Today readRest reserves kStep bytes at a time and reads until the source returns zero. It never looks at the size. readWholeStream already refuses a chunk that exceeds spill->room() while it is spilling. But two paths fall back to memory with no limit at all: the path where appending the head fails at once, and moveToMemory after a later append fails. I am giving readRest a cap argument that defaults to UINT64_MAX, so the no-spill-file caller behaves as before. It returns OutOfMemory once the buffer holds more than cap. The other way would be to check after each read and throw the chunk away. Instead I limit each read to the bytes left below the cap plus one, so a single byte past the cap is enough to spot an oversized stream. This keeps the read from pulling in a whole step past the cap first.

Edge cases. The size check has to run before I compute cap minus buffer.size(), or the subtraction underflows. A stream of exactly cap bytes must still succeed: that read returns zero and we finish. In readWholeStream I take cap from spill->room() before the first append, reject a head that is already larger than cap, and pass cap into both fallbacks. The header comment changes to match. Tests should cover three cases: an endless source after a failed first append gives OutOfMemory, a source of exactly cap bytes succeeds, and cap + 1 bytes fails.